The chart of past rounds shows a point's row in a tooltip as soon as the mouse passes over it. That happens on every move, so the tip flickers and chases the cursor across the chart, and sweeping over the chart pops up tooltips nobody asked for. The tip should behave like any other tooltip in the app, appearing only when the mouse rests on a point. Also, the header and cell text in the tooltip's table can wrap onto several lines, which makes the row hard to read. Each header and cell should stay on one line.

Today PointChartView turns on mouse tracking on its viewport in its constructor and overrides mouseMoveEvent. On every move it finds the nearest point with pointAt and calls QToolTip::showText at the cursor, or hideText when no point is near. So the tip follows every movement and ignores the usual tooltip delay. That is the cause of the jitter and of tips appearing while the mouse only sweeps past.

The fix is to let Qt decide when the mouse is resting. Qt already sends a QEvent::ToolTip event after the hover delay. QChartView is a scroll area, so those events reach viewportEvent, not event(). I plan to override viewportEvent, pass every other event type on to QChartView, and for ToolTip take the QHelpEvent's pos and globalPos. I show the row text with the viewport as the widget, or hide the tip when no point is near, and return true either way so nothing else draws a tip. The mouse-tracking setup is then unneeded, so the constructor can simply inherit QChartView's. The QMouseEvent include becomes QHelpEvent. Passing the help event's pos straight to pointAt should be fine, since it is in viewport coordinates, as the mouse position was before. I still need to check that pointAt maps those coordinates the same way.

For the wrapping, rowText builds th and td cells. I add white-space:pre to each so Qt's rich text keeps every header and value on one line. That changes the exact cell markup, so the test's match on the full string `<td align="right">1</td>` has to loosen to something like `">1</td>`. The test should no longer fake a mouse move and poll. It should send a ToolTip QHelpEvent to the viewport at the first dot's mapped position, then check right away that the tip is visible and shows row 1 and the date.